LineInsertOperation is hard to follow. It has two return paths, and each one builds its own line-by-line handler. One path calls the GBK insert directly; the other picks a handler by encoding. The rule for when line-by-line processing is allowed (no sequence text, and not the single line chosen by number) is computed up front but applied in two places, so the two copies can drift apart. The function should decide UTF-8 eligibility once, build the operation once, and attach the line-by-line handler in one place, with inserts still producing the same output.

Today the function computes `linewise` first. It then runs one long negated condition: sequence text present, template affixes not extractable, GBK-to-UTF-8 conversion of either affix not exact, or a keyword choice whose UTF-8 matcher is unusable. If that condition is true, it returns an operation with only the GBK transform and a linewise handler that always calls InsertIntoLines. Otherwise it builds the operation with the extra UTF-8 transform calling AddToUtf8Lines, and attaches a linewise handler that dispatches on `LineBytes`. The eligibility test and the linewise attachment are each split across the two branches, which makes the function easy to break when one side changes.

I plan to state the eligibility positively as a single `onUtf8` boolean and pick between the two LineOperation constructors with a conditional. The "needs what came before" comment and the linewise condition then sit next to the single place that attaches the handler. I am keeping the condition inline rather than in a named `linewise` variable, because it is now used only once. I am not pulling the UTF-8 eligibility out into a separate function; it is short and used only here.

One point needs care. After this, the fallback case also gets the dispatching linewise handler, which captures `utf8`, and in that case `utf8` may be empty or only partly converted. That matches the old behavior only if the caller never passes `LineBytes::Utf8` to linewise for an operation that has no UTF-8 transform. I still need to check the caller for that, and if it does, the dispatch must also be gated on `onUtf8`. Tests should pin down several things. Linewise is absent when sequence text is set or the choice is LineNumber. A template whose affixes do not convert exactly, and an unusable keyword, both fall back to GBK output. Eligible cases produce identical results through both transforms.